Test helpers are duplicated across the test suites. Several AVI and WAV test files each define their own copy of a function that runs an action and returns the text of the AviError it throws. Two GUI tests each mount a small tmpfs, fill it and unmount it in their own way, one of them inline with geteuid checks and manual cleanup. The clip reader sits under the AVI test folder even though GUI and model tests use it too. I want one shared home for these test helpers so every suite uses the same behaviour and fixes happen in one place.

In this writer test file, MessageOf is a local function that takes a std::function, runs it, catches AviError and returns e.what() as a QString. It returns an empty string when nothing is thrown. The full-disk writer test has an identical copy. The WAV reader test has a variant that takes bytes rather than an action. Each file also pulls clip_reader.h from the AVI test folder, even though the GUI recording tests and other suites include it as well. The helper has outgrown that folder, and the copies can drift apart without anyone noticing.

My plan is a single shared support folder for test helpers, holding the clip reader, a message helper and a small-disk helper. I make the message helper a template on the exception type, so call sites read MessageOf<AviError>(...). That keeps today's behaviour for AVI errors and lets another suite catch a different error type without writing its own copy. I considered one non-template version that catches std::exception. It would weaken these tests, though: an unrelated exception that happens to carry a matching message would satisfy EXPECT_EQ, where today it escapes and fails the test loudly. Naming the type keeps that strictness.

The WAV test's bytes-taking MessageOf would clash with the shared template if it kept its name, so I rename it WavMessageOf. It becomes a one-line wrapper that calls MessageOf<AviError> with a lambda capturing the bytes. Its callers in the refusal loop switch to the new name. Every AVI call site in this file and in the full-disk writer test only needs the template argument added. The expected strings stay exactly as they are, including the "Invalid pixel foramt" spelling that the writer produces.

The disk side is the larger mess. The recording GUI test checks geteuid itself and skips if it is not root. It mounts a 64k tmpfs, skips if the mount fails, fills the disk with dd and unmounts at the end. If an assertion bails out before that umount runs, the mount is left behind. The print test has its own RAII FullDisk class that mounts and fills in its constructor, with a bs=4k dd where the recording test uses bs=1024. A shared SmallDisk owns the mount in its destructor, offers Dir(), Path() and Fill(), and works with a macro that skips the test when no disk could be made. Keeping Fill() separate from construction matters. The recording test has to start recording first and fill the disk only afterwards, while the print test fills it straight away. The print target becomes disk.Path("page.pdf") instead of a subfolder of the test's own path. Both GUI files drop their unistd.h include because geteuid no longer appears in them.

Everything else is include paths. Every file that pulled the clip reader from the AVI test folder now takes it from the support folder, and the full-disk writer test also takes small_disk.h from there instead of from the model test folder. The build files that list test sources and headers probably need the moved files registered too, and I still need to look at them.

No new test is needed, since the behaviour stays the same. What has to keep holding is this: each existing assertion still compares the same message text, the tests that need root still skip cleanly without it, and a tmpfs mount is released when the disk object goes out of scope, even when an assertion stops the test early.